The source tree can only be built on top of a whole main frame. It reads the model through the frame, opens menus through the frame's desktop, and clears the frame's new-articles flag on focus. It also starts the frame's update and tick timers and must stop them again when destroyed, which needs a fragile liveness check. This makes the tree awkward to test and ties it to the frame's lifetime. I want the tree to depend only on the feed model and the desktop. The application should own the timers, tell the tree how each source's last update went, and refresh it explicitly.

Today CSourceListView holds an IMainFrame reference. Model() forwards to m_frame.Model(), and the context menu goes through m_frame.Desktop().RunPopupMenu. focusInEvent calls m_frame.SetNewArticles(false). InitialUpdate fills the tree and then starts the frame's Update and Tick timers, setting m_timersStarted. The destructor then has to stop those timers, but only if the frame still exists. That is why FrameAlive keeps a QPointer to the frame as a QObject and uses a dynamic_cast to IMainFrame to find out whether the frame is half-destroyed. Any test of the tree needs a whole frame, and the view ends up owning timers that belong to the application.

I'll have the constructor take the model and an IDesktop instead, and keep both as references. The header must state that both outlive the view. With that, the view no longer touches the timers: InitialUpdate only fills, and the destructor only disconnects and blocks signals, so FrameAlive and m_timersStarted go away. Setting the new-articles flag is application state, so the focus event emits a signal and the application decides what to do with it. The warning mark for failed updates needs per-source state, so the application will hand over a lookup, and setting it redraws all decorations.

The generic ApplyUpdate entry point with UpdateCode and ViewUpdate is a poor fit here. It also carries a CopySubtree case that rebuilds items by copying labels, not by reading the model. The tree's own principle is that it changes nothing itself and the application brings it in line with the model. So what callers actually need is RefreshAll and SelectItem, and I'll make those two public. AddItem stays private and takes an id and a NodeKind, not a request struct. It should create a group under the root or a group, and a source only under a group, and only when the model knows the id. For the article list I'll drop its ApplyUpdate the same way and give it an explicit insert. The unread navigator should stop walking QTreeWidget items.

That last point shapes Fill. The recursive AddGroupItems built items and then sorted each level with SortChildren. The navigator now needs the same order without a tree, so both should walk the model through the shared display-order visitor. Fill then keeps a stack of open parents: enterGroup pushes a new item, or null when the group is too deep; source adds under the top of the stack if it is non-null; leaveGroup applies expansion and pops. Because the walk already comes in display order, the per-level sort is no longer needed. Pushing null for a group that is too deep also hides everything below it, as the old early return did.

There is one edge case to check. The old code returned when depth > kMaxDepth, counting the root groups as depth 0. The new test is depth < kMaxDepth, so I need to confirm how the visitor numbers depth. Otherwise the deepest allowed level could shift by one. The old code also skipped sources the model could not find. I'm assuming the visitor only reports sources that exist, but that still needs a look.

Tests should construct the view with a plain model and a fake desktop, with no frame at all. They should check that the filled order matches the model's display order, and that overly deep groups are hidden along with their sources. Focus should emit the signal, and destroying the view should need no frame. AddItem should refuse a source under the root and unknown ids. Setting source states should update the warning marks.